The desktop test binaries each repeat the same main boilerplate: initialise gtest, enter the session, create the backend, print a failure message and return 1 if that fails, then run all tests. Each copy can drift from the others. I want every binary to use one shared setup path, so each test main only binds the globals it needs.

Today this main calls testing::InitGoogleTest and then run_in_session. Inside the session lambda it stores options.tray in g_tray and calls trellis::backend::make_backend. On error it writes "backend: <message>" to stderr and returns 1. Otherwise it points g_backend at the result and returns RUN_ALL_TESTS(). The web-process test main repeats this, minus the tray. I am moving the sequence into a helper, run_backend_tests, in tests/desktop/backend_test_main.h. It takes a callback that gets the live Backend& and the SessionOptions and returns nothing. The helper then owns gtest init, the session, backend creation, error reporting and RUN_ALL_TESTS.

Passing a reference keeps ownership of the backend inside the helper, so the callback cannot reach a failed or null backend. I chose this over a helper that only builds the backend and leaves each main to run the tests, because that would still repeat the error handling and the run step. One thing to check: g_backend now points at an object the helper owns. The helper must keep it alive until RUN_ALL_TESTS returns. It should probably also keep the same stderr message and exit code, and call InitGoogleTest before run_in_session as before. Any other desktop test mains with this pattern should switch over too.